The program's options are documented in three places: its own --help output, the manual page and the README. Nothing keeps those three in step. Someone can add a new command-line option, and it shows up in --help while the manual page and README never mention it. I'd like the test suite to fail whenever an option that --help lists is missing from either document, so new options cannot ship undocumented.

The existing CommandLine test runs the binary through the run helper. It checks that the version string appears and that bad arguments such as "--frames x" and "--bogus" exit with code 2. Nothing compares the documentation with what the program offers. I want --help to be the single source of truth, because it is what the binary actually accepts. A hand-maintained list of option names inside the test would just drift like the documents do. So the test runs --help, reads the manual page under TT2_SOURCE_DIR/dist and README.md as whole files in binary mode, and walks the help output line by line. Any line whose first non-space text starts with "--" yields an option. The option name is the text up to the next space, so "--frames N" gives "--frames".

The troff manual writes each hyphen as "\-", so I escape every dash before searching the manual. The README is searched with the plain option text. A plain substring search is loose: "--frame" would match inside "--frames". I accept that to keep the test simple. I assert that the manual is not empty, so a wrong path fails clearly instead of flooding the output with misses. I also count the options found and require the count to be above zero, so a change in the help format cannot make the test pass vacuously. That count check prints the help output when it fails. This needs iterator and sstream includes. The build probably already defines TT2_SOURCE_DIR for the test target, but that is worth a look.